The sample-data generator that writes WpData and AkData (and, optionally, fuzz corpus seeds) carries its own private copies of file reading, file writing and UTF-8 to CP932 conversion. Other generator tools probably need the same helpers, so the logic is duplicated and can drift between tools. The generator should use one shared implementation of these routines, with the same behaviour and error messages as today, so fixes land once and every tool encodes Shift-JIS identically.

Today this tool defines readFile, which opens a binary ifstream and throws "cannot read <path>" when it fails. It defines writeFile, which creates parent directories, writes the bytes and throws "cannot write <path>". Its sjis function opens an iconv converter from UTF-8 to CP932, converts into a buffer of twice the input size plus four bytes, and throws "no CP932 form: <text>" when conversion fails. None of this is specific to this generator. I am moving it into a shared genio helper in tools/genio.h. This file keeps its readFile and writeFile names through using-declarations, so the call sites stay as they are, and the iconv include goes away. I keep sjis as a thin wrapper that passes its own error text to genio::toCp932, so the message this tool reports on failure does not change.

The shared header and its implementation still need to be written with identical semantics. That means creating the parent directories on write, using binary mode, and throwing when the converter cannot be opened. The build for this tool must also link whatever object provides genio, and the iconv dependency moves there. A test should pin the CP932 output for a known Japanese string, confirm that an unmappable character throws with the caller's message, and check that a round trip through writeFile and readFile works into a directory that does not exist yet.